On window systems that place windows themselves, the main window records a wrong position when settings are saved, because pos() there does not reflect where the window actually is. If that settings file is later used on a system that honours stored positions, the window opens in a bad spot. The position should only be remembered where it is meaningful.

Right now MainWindow::SaveSettings unconditionally writes y() and x() into the "Top" and "Left" settings, along with the last open directory and the play time. On a window system that decides window placement itself, those coordinates are not the real on-screen position. The stored values are garbage, and a later start on a system that lets the program place windows would move the window there. The cleanest fix is to skip writing Top and Left when the window system places windows itself. I will keep the previously stored values untouched rather than clearing them. The other settings and the sync call stay as they are.

That needs a query for the platform's behaviour. I'll put it in a small WindowSystem helper under gui/controls with a PlacesWindowsItself() predicate. Keeping it there beats testing the platform name inline, since LoadSettings probably wants the same check before applying a stored position, and that still needs a look. A test should check that on such a platform, saving leaves existing Top/Left values unchanged while OpenMe and PlayTime are still written.